The three-component vector type and its helpers sit in the animation module, yet audio, rendering and content code all depend on them. A header for engine sound pulls in "anim/vec3.h" just to describe positions and velocities. That makes a plain maths type look like part of animation and ties unrelated modules to it. The vector should come from a general maths home that every module can use, with no change in behaviour.

The EngineSound header includes "anim/vec3.h" and spells anim::Vec3 in follow, update, the position and velocity accessors, and the stored position_ and velocity_ members. Nothing here is animation-specific. follow turns a car's offset from the eye into the camera's frame. update derives a speed from anim::length of the velocity and fades three voices. The type is shared vector maths that lives under the wrong name. The same pattern shows up in the light map, flare, car resource and wheel code, and in the audio backend's 3D calls.

I am moving the header to "maths/vec3.h" and the namespace to maths. I am not leaving a forwarding header or an alias in anim. An alias would let the old spelling linger, and the point is for callers to stop naming animation at all. The catch is that this must be one coordinated rename. Every AudioBackend override, including the silent backend's samplePlay3D and channelSet3DPosition, has to match the base signatures or it stops overriding. The engine sound source file also has to switch its `using namespace` and its qualified length call. The render headers and sources, the loading screen, and the tests need the same treatment. I should grep for any remaining anim::Vec3, anim::add or anim::length before building.

No behaviour should change. The existing EngineFollow test, which checks positions and velocities within 1e-4, only needs its using-declaration and the add call retargeted. If it passes unchanged otherwise, that pins down that the move kept the maths identical.